When a poll fails, the client today either retries at once or waits a single fixed spacing. That can hammer a struggling service or a gateway. Nothing stops status polls from going back to back either, and a transaction with no final answer can run forever. The wanted behaviour is a growing, jittered retry delay by default and a floor between polls. Hosts should be able to set both pacings and a transaction deadline, after which the terminal is asked to cancel and the host gets a timeout result.

Right now kov_client_set_retry_spacing accepts only 0 to 3600 seconds, and the header documents 0 as the default, meaning a retry goes at once. I want the default to become a growing delay: 0.25 s, doubled after each failure in a row, capped at 4 s, each within ±20 %, so that nine failures span at least 10 s. A negative value selects that mode explicitly. Rather than adding a separate switch, I relax the check to "at most 3600" and keep 0 as "at once". A 503 or 429 with Retry-After overrides this, capped at 30 s. I also add two setters that map onto the engine: a poll floor from 0 to 60 s (0.2 by default), and a deadline from 1 to 86400 s (600 by default). Each rejects values out of range with KOV_ERROR_INVALID_ARGUMENT, and both range checks are written so that NaN fails them.

The floor must not delay a poll that the service already held that long, or the poll right after a press. At the deadline the engine asks the terminal to cancel and reports KOV_RESULT_TIMEOUT, unless a final answer arrives within one more poll. The test script gets flags for the default pacing and a 60 s deadline, both of which stamp post times. It also gets a "busy" step for a 503 with Retry-After, and a "failall" step that fails every poll and advances the fake clock until a result appears. Together these should pin down the growth, the cap, the Retry-After wait and the timeout.